Sorting and refreshing a large data table is slow. The sort proxy asks its filter about every row even though it filters nothing, and it re-sorts from scratch when the rows already arrive in the requested order. Sorting, and following source edits, should scale to million-case projects without redundant per-row work.

Today the sort proxy only overrides sort and lessThan. It inherits QSortFilterProxyModel's default filterAcceptsRow, so every insert, reset or source change still runs the per-row filter check, even though this proxy never hides a row. Overriding filterAcceptsRow to return true takes that per-row cost away. The constraint proxy in another file gets the same override. The source model also moves from a vector of doubles per numeric column to order keys whose unsigned order matches the host's order of numbers, NaN and NULL. That lets the proxy compare plain integers and probably spot a column that is already in order. So I add a private rowsComeSortedBy(column) to skip the sort when the rows come in that order, and a follow() to keep the proxy in step after the table changes instead of redoing everything.

Edge cases: text columns have no keys, so they keep the alphabetical path. NaN and NULL must land after the numbers in both sort orders, following the host's ordering. Descending order needs care before I skip work. I still have to check that sort() uses the shortcut only when the order really holds for the requested direction. Tests should check the mixed NaN/NULL ordering, both directions, and that the view stays in the right order after an edit.